Several source and test files do not match the project's formatter settings. Running the formatter over the tree rewrites them: trailing comments in the scenario corpus test get re-spaced, string lists and argument lists get re-wrapped to fill the line width, and a few wrapped expressions in the world, base-directory and scenario-text code come out differently. This makes any formatting check noisy and puts unrelated whitespace churn into real changes. The tree should come out of the formatter unchanged, with no change in behaviour and no change to any test's expectations.

Today the `CorpusFile` struct's trailing comments sit one space after the code, while the formatter wants two. The `kCorpus` entries for "sections" wrap their `inSaved` strings earlier than the column limit allows, and the `checkNotes` list overruns it. The `source` helper breaks the `sim::readWholeFile` call after the opening parenthesis instead of keeping the first argument on that line. Elsewhere the same pattern shows up: the `kKept` table in `isKeptDefaultLine` pads entries into columns, `BaseDirectory::padSpot` and the error message in `World::chooseBody` wrap at different points, and two scenario-text tests have lines that are too long or joined. I intend to take the formatter's output as it is, not hand-tune it. Hand edits would just drift again on the next run.

Nothing here should change what the code does. Every string in the corpus lists keeps its text and order. Only the line breaks move, so the saved-file and `--check` expectations stay the same. The one spot I want to look at closely is the byte-order-mark test. There the `"\xEF\xBB\xBF"` literal gets its own line, separate from `"BEGIN_HYPERDESC..."`. It has to stay a separate adjacent literal. If it were merged into one literal, the hex escape would run into the following `B`, which is a hex digit, and the bytes would change. Adjacent literals still join into the same bytes, so moving the break is harmless. In `kKept`, only the spacing inside the braces changes, and the keys stay as they are.

No new test is needed, because this is whitespace only. What pins it down is that the formatter reports no further changes on these files, and that the existing scenario corpus, scenario-text and world tests still build and pass unchanged. Other files may have the same drift, so I probably want to run the formatter across the whole tree rather than only these files.